A scenario recorded in the desktop window does not replay to the same screen. The window's passes and host ticks follow the real-time timers, so how many passes run between two inputs changes from run to run and differs from what the command-line runner does. We want a recorded session, played in the runner or in the window, to see exactly the same passes, ticks and clock, and so reach the same screen. A changed behaviour should then fail on a named line.

Today PassDriver works on real time alone. passTimer runs whatever passes are due by the QElapsedTimer, tickTimer calls hostTick every HOST_TICK_MS, and powerOn sets hostUtcSeconds from pcClockUtcSeconds. running() only checks passTimer. None of this can be replayed, because the count of passes between two inputs depends on when the timers happen to fire. I am adding a lockstep mode with a simulated millisecond counter that follows the runner's order for each millisecond: a pending action, one pass, then a host tick every HOST_TICK_MS ms. The clock is lockstepClockUtc plus simulatedMs / 1000, and real time only sets the pace. I am not making the two real timers more precise, because they would still drift. While lockstep runs, both normal timers stop. stopLockstep restarts them, and restarts the pass timer only if the device is on.

For edge cases: running() must also report true during lockstep when the device is on. powerOn in lockstep takes its clock from simulated time. stopped() is emitted once, when passes end. After a stall, the skipped real time goes into lockstepLagMs, so simulated time picks up where it stopped and does not race. Each batch is capped at kMaxPassesPerBatch. atLockstepMs holds one action, which may stop lockstep itself. The recorder and the scenario runner need matching changes. A test should record a session in the window, replay it in the runner and in the window, and compare the framebuffers.